When the update check downloads a new installer, the update window only knows one way to hand over: ask whether to run it, close the console, and launch the file as a program at exit. That does not fit every install. A packaged install cannot write into its program folder, and a downloaded system package is not something to run directly. If launching fails, nothing tells the operator: the console just closes. The update window should offer each installer in the way its kind needs, and say plainly, in a box and in the log, when an installer was not started and why.

Today `UpdateTimerTimer` runs the check, asks one yes/no question on success, and stores `check.InstallerPath()` as a QString in `installer_command_`. The destructor then hands that string to `hooks_.start_program` or to `QProcess::startDetached` with no arguments, and ignores the result. Every installer is treated as a program. A launch that fails leaves no trace. `run_installer_` is also cleared only on failure or on "no", while the old command stays in the member.

The check now places the installer in the operator's cache folder for a packaged install, and it describes what it placed through `check.Placed()`. So the form should stop keeping a bare path. I'll keep the whole `PlacedInstaller` in `installer_` and pick a hand-over by `HandoverKindFor(check.InstallerPath())`. A system package goes to `OfferPackage`, which probably handles its own question and start through the starter and the view. Otherwise the familiar question moves into `OfferToRun`, which on "yes" records the installer and closes the main window as before. I'll reset `run_installer_` and `installer_` at the top of each completed check, so a stale installer from an earlier run can never be started at exit.

Starting goes through one `InstallerStarter`: the one in the hooks if a test supplies it, else the form's own `own_starter_`, chosen in `Starter()`. I want one path for real use and tests, instead of the `start_program` callback beside a direct `QProcess` call. The destructor calls `RunPlacedInstaller`, and a non-empty refusal string is logged under a `zoratovix.update` category. It is also shown in a modal box with plain text, since the refusal may carry a path or other text that must not be read as rich text. The console is already closing, so the box has no parent. `QProcess` is no longer included here.

The header needs the new members and `Hooks` needs a starter pointer in place of `start_program`. The tests then pass a recording starter and build the site with the signed manifest. Tests should pin down several things. An agreed installer closes the console once and starts exactly the placed file at exit. Declining starts nothing. A failed check after a successful one leaves nothing to run. A refusal from the starter starts nothing and is reported. A package-kind installer does not go through the run-and-close question.